The crypto cross-check tests carry a lot of machinery just to feed bytes to md5sum, openssl and Python. Every test creates and tears down a scratch directory and names files by hand. The tests should stay as strict, but each call to an outside tool should read as a single short line.

Today the support header declares a ScratchDirectory class. Its constructor calls mkdtemp under the system temp path, the destructor calls remove_all, and it offers write, read and path helpers. The header also re-exports runCommand. Every test builds a ScratchDirectory, writes an input file, builds a command with the file path and calls runCommand. The openssl helper writes to an out file and reads it back. It is repetitive. The AES test even runs openssl twice on the same plaintext. I want one function, runOn(command, input, exitCode). It writes the input to a temp file whose name includes the pid, appends the path and 2>/dev/null to the command, runs it, deletes the file and returns stdout.

Keeping the class and only adding a wrapper would still leave the per-test setup. Every tool in use can take its input as the last argument: md5sum, "openssl enc ... -in", "openssl base64 -in" and python3 reading sys.argv[1]. So openssl can write to stdout and the output file goes away. The header no longer needs filesystem, vector or ShellCommand.h. ShellCommand.h and platform Paths move into the .cpp. The exitCode must still reach the caller so the openssl refusal test keeps working. Callers can now pass the decrypt flag with a default.